Several modules each carry their own small class for closing a file descriptor when it goes out of scope. There is one in the integrity hasher, one in the logger, one in the atomic file writer, and a movable one buried in the archive I/O code. They differ slightly in names and abilities. We want a single shared descriptor owner that all of them use, so ownership and closing behave the same everywhere.

In this file, sha256_file wraps the descriptor from norva_guard::open_regular_file in a local FileHandle. That class only closes on destruction and exposes get(). The logger and the atomic writer each define their own Fd, and the writer's version also has ok() and release(). The archive I/O header has the most complete one, File, which is movable, has open_read, and offers fd(), is_open() and release(). Keeping four copies invites drift. The most capable version sits in an archive namespace that unrelated code has no reason to include.

I'll move the archive File into its own header under platform/fd as fd::File. Its destructor, move assignment and open_read come out of the archive sources and presumably need a matching source file. Then I replace each local class: FileHandle here becomes fd::File, and get() becomes fd(). I'm reusing the existing archive class rather than promoting one of the simpler copies because it already covers every use. The writer needs release(), and the zip tests keep Files in a vector, so they must be movable. Behaviour here should not change. The handle only closes a descriptor that is zero or above, and the read loop and its EINTR handling stay as they are. The archive code switches its using-declaration, and the zip tests switch to fd::File::open_read. The existing hashing and zip tests should still pass. A small test for fd::File is worth adding to cover close on destruction, move leaving the source unowned, and release handing back the descriptor without closing it.